Today the link treats any reply that arrives after an upload is sent as that upload's answer. It does so even when the upload cannot yet have reached the device, so an ordinary GPS status gets taken as confirmation. When the device never answers, the upload just waits forever. A status that comes while the upload is still on the line should stay a status. A missing answer should be caught after a fixed wait. Both behaviours must be testable without real waiting.

The link is gaining a clock, a deadline for an upload's answer, and a pending-upload record that carries when the upload reaches the device. The test harness for a full program run, LuxoraRun, has no control over time, so a test cannot show either new behaviour. My plan is to give the run its own standing clock, m_now starting at zero, and hand it to the link right after the windows are built. I considered letting the steady default clock run and sleeping in tests. I rejected it because it would be slow and flaky, and a still clock keeps every existing test deterministic. The link's SdpoSerial also becomes an accessor rather than a member, so the dialog watchdog's parent has to call it.

Two helpers are needed. passTime moves the clock and then asks the link to check the answer deadline, since nothing else would notice time passing. letUploadArrive advances exactly to the pending upload's reachesDevice, clamped at zero so a time already past never moves the clock backwards. It does nothing when no upload is pending. Tests should pin down three things. A status injected before arrival leaves WaitingForUpload with the comment still "Sending". After letUploadArrive, a reply returns the link to ShowingGps. Passing more than kAnswerTimeout past arrival with no reply is reported as an unconfirmed upload.